When the message box is already on screen and its title, text, text format or informative text is set again, for example by a second notice, the visible box keeps the old words. The box on screen should show whatever is set while it is up.

The setters for title, text, textFormat and informativeText in CustomMessageBox only store the value through assign and emit the change signal. The QMessageBox held in m_box probably gets these values only when it is built and shown. So if a second notice sets new text while the first box is still up, the box keeps showing the first notice's words ("Camera 1: 12" instead of "Camera 2: 397"). I want each of these four setters to also push the new value onto m_box when it exists. Each check on m_box keeps them harmless before the box is built. Closing and rebuilding the box on every change would be heavier and would flicker. I also still need to look at setDetailedText and the other setters to see whether they need the same treatment.

For textFormat, the live box has to be updated as well, so plain-text input stays plain when it arrives while the box is up. The test runs the existing property-check table with one new row. That row sets "Camera 1: 12" first, then sets "Camera 2: 397" from inside the box-shown callback. It checks that the shown box reports the second text.